The forms header now lives in the ui area of the source tree instead of app, so this test no longer builds against the reorganized layout. It should include the header from its new location, with includes kept in order and formatting consistent with the project style.

This test includes "app/forms.h", but the forms header is moving out of app into ui, so the include has to point at "ui/forms.h". Sorted alphabetically, the new path goes last, after "support/testplatform.h", instead of staying between the app and core includes. Other files that include the old path probably need the same update, and the build setup may need adjusting, so I still need to check those. The move should not change what the test does.

While I'm in this file, I'm also re-wrapping the range-for over the initializer list of sample dictionary lines for zvirata.slv. The break goes after the colon, with the five strings split three and two, which matches what clang-format probably produces. The strings themselves stay the same. Each one is still encoded with win1250::encode and terminated with "\r\n", so the test pins down the same behaviour as before.